For SQL engines, the statements the safety check judges are cut from the text separately from the statements the connector actually sends. If the two cuts ever differ, the pieces that run are not the pieces that were judged. The command layer should cut SQL text once, and each engine should send exactly those judged pieces, unchanged and in order.

Today ExecuteRequest carries only `sql`, along with `database`, `max_rows` and `timeout_ms`. The Postgres, MySQL, SQLite and ClickHouse connectors each call split_sql_statements on `request.sql` inside execute. Meanwhile run_statement calls safety::assess on the same text, and that splits it again on its own. The risk rule says it judges the pieces split_sql_statements gives, but nothing ties the judged pieces to the sent pieces. I want the request to be able to carry the pieces themselves.

I add an optional vector of strings, `statements`, to ExecuteRequest, which needs `<vector>`. It is optional and not required because other callers, probably the data view and tests, still hand over plain `sql`. When it is absent, each connector falls back to its own split. All four connectors need the same ternary. Postgres still checks `request.sql` for NUL bytes before this point. run_statement fills the field from the run it judged. A test should show that the statements a connector executes equal the statements that were assessed. It should also cover an empty vector being refused with "no statement to execute".